An Innovate input can be read through the serial data handler or through the MTS SDK handler, and the two show its value differently. The SDK handler always labels the value with the configured unit and never converts it. When the function's definition uses another unit, the value can carry a unit it is not in. Both sources should show the same unit and the same converted value.

In `inputTexts` the serial handler works out, inline, which unit each input is shown in. It starts from the configured `item.unit`. If the function's `SensorDef` has a non-empty unit that differs from it, the handler checks that the converter knows both unit numbers, that they differ, and that a probe conversion does not return `NoUnit`. If so, it records `convertFrom` and `convertTo`. If not, it falls back to the definition's unit. The SDK handler's `addJobResultForInput` skips all of this: it takes `item->unit` as it is and writes the raw scaled value. So a function switched to one of another kind, which keeps the old unit number until a unit is chosen, gets a label that does not match its value.

Copying the same block into the SDK handler would let the two drift apart again. I'll move the decision into `InnovateMTSExtConfig`, which already has `sensorDef` and a converter. It will return a small struct holding the shown unit and the from/to pair, and both handlers will use it. The SDK handler then needs its own `UnitConverter`, and it converts only when `convertFrom` is not `NoUnit`. Its min and max stay in the definition's unit. The serial path should behave exactly as before; only its debug log changes. A test should cover three cases: a convertible mismatch, a mismatch the converter cannot convert, and an empty definition unit.